Strings that don't belong to any widget are translated by spelling out the "QObject" context by hand at every call site. That scatters the context name across the app, its tests and its benchmarks, so one typo silently breaks a lookup. These strings should go through one shared general translation context, and tests should look up the same strings the same way the app does.

Today every free-standing string calls QCoreApplication::translate("QObject", ...). The dialog test file I'm editing does the same for the step 2 title "Creat new source. Step 2" and for "Select template field". The app code that builds those dialogs is moving to a shared context declared in store/translation.h, whose tr is reached as GeneralContext::tr. So the test should include that header and build its expected strings the same way. Otherwise the test still hard-codes the "QObject" literal, and would quietly stop matching the app if the context's name ever differs.

The exact source text, typo included, has to stay untouched, because it is the lookup key. Plural forms keep passing nullptr and a count, as the "%n row(s) selected" call sites do. Other test and benchmark files need the same swap. Where QCoreApplication is no longer used, its include can go. Afterwards I should search for any remaining "QObject" translate calls.